The SVG path data reader accepts some inputs whose numbers are individually in range but whose resolved coordinates are not. Relative steps that add past the largest double, a smooth curve whose reflected handle overflows, an arc endpoint that overflows, and arc radii whose squares overflow can all leave anchors holding infinite or NaN points. The same goes for an arc that starts near the largest number, which fuzzing turned up. Such points break every later geometry step. Each of these inputs should either be refused with an error saying a value is beyond the range, or be read into finite points only.

Today parsePathData tokenises numbers and checks that each literal fits in a double. It then builds absolute coordinates by adding relative offsets to the current point, reflects the previous control point for S commands, and converts arcs from endpoint form. None of that arithmetic is checked. So "m1e308 0 l1e308 0" or two h1.5e308 steps give an infinite current point. A reflected handle computed as 2·p − c can overflow. An arc's radius correction squares rx and ry, so radii of 1e200 turn to infinity even though the arc itself is ordinary. Infinity then flows into the anchors that AnchorBuilder collects.

I plan to check every resolved coordinate for finiteness where it is computed: the current point after a relative or absolute step, the reflected handle, and the arc endpoint. When one is not finite, parsing fails with an error containing "beyond the range". That wording fits the existing out-of-range message for literals, so callers see one kind of failure. Arcs need different handling. Huge radii are valid input, so I would rather not refuse them. I will scale the radii down before squaring, or otherwise compute the correction ratio without overflow, so that 1e200 radii resolve to the usual arc with the radii left unscaled. Where the centre computation still cannot stay finite, I will fall back to a straight line, as the spec already allows for degenerate radii. The fuzzed case, an arc from near 1e308 to a small point, exercises the centre and the handle math with a huge chord. It has to come out either as finite curves or as a line.

The test walks every anchor's p, in and out after parsing and asserts each is finite, whatever the outcome. It also pins which inputs read and which are refused, and it checks the error text for the refused ones. It needs <cmath> for std::isfinite, and it needs the path data header for parsePathData, AnchorBuilder and the anchor types.